The command-line error tests need to cover several inputs that are handled loosely today. These are an `--fps` value with two slashes such as 1/2/3, an `--at` time too large to represent, a keys file that gives the same parameter name twice, and a keys file that mixes frame-numbered and time keys so that a frame key falls before an earlier time key once the shot's rate is known. Each one should fail with a message that names the bad input and says what is wrong, so users can fix their files and flags without guessing.

This test file drives the command-line tool through a table of bad invocations. Each case lists the argv and the fragments the error text must contain. `MakeFixtures` writes the input files, and `FIXTURES` lists them, probably so the harness can tell fixture files apart from outputs. Keys files can now place keys by "frame" as well as "time". A frame only becomes a time once the shot's rate is fixed, so ordering can only be checked after `PlaceKeys` runs with that rate. The keys-file tests elsewhere cover the parsing messages, but nothing checks from the command line that these errors surface with the file name attached.

I'm adding two fixtures, twice.json and late.json, and registering both in `FIXTURES` next to the existing names. twice.json repeats "Seed" inside "params". A JSON parser would silently keep one of the two values, so the loader has to reject the duplicate and name the object it sits in. late.json puts a time-1 key first and a frame-12 key second. At 24 fps frame 12 is 0.5 s, so key 2 lands before key 1. The expected message spells out both the frame and the converted time so the user sees why. That case goes through `Render` with `--fps 24`, because the verdict depends on the rate.

For `--fps 1/2/3` I want the offending text echoed back along with "expected frames per second", rather than the parser taking the first fraction and ignoring the rest. For `--at 1e300` the message should say "out of range" and give the 0 to 2147483647 bound. The tests pin only substrings, so the exact wording elsewhere can still change. I still need to check that the argument parsing actually produces these messages.